When a cell in one of the table window's grids is still being edited and the host then runs a script word on the window, invokes a menu command, or announces a setting, the pending cell edit is not finished first. The action runs against the old value, and its journal lines can come out ahead of, or mixed into, the edit the user meant to finish. The in-progress cell edit should end and be journalled before any such action. Undo and redo, and the Edit menu's clipboard commands, must keep acting on the cell in edit.

Today the frame's OnWndMsg dispatches a script word straight to its handler. It works out the usage, checks for "-help" and refuses editing words in context open mode, and it never looks at whether a grid cell is still open. OnRunMenuCommand sends WM_COMMAND directly. BeginSetting only calls KXEndStepOfJournalLines. So a cell left in edit keeps its uncommitted text while the word, command or setting runs. Its commit lands later, if it lands at all, and the journal order no longer matches what the user did. A setting can even lay the grids out again under an open editor.

The fix is to end every cell edit at each of these three entry points before the action itself. CKXGridWnd::EndEveryCellEdit seems the right tool. Nothing on the frame says which grid owns the open cell, and probably only one grid can hold it anyway, so a static that sweeps every grid saves me from tracking focus across panes. I call it at the point of dispatch in OnWndMsg, ahead of the help check. The edit then ends and is journalled before whatever the word journals, and that matches the user's intent of leaving the cell. In BeginSetting the call goes before KXEndStepOfJournalLines. The cell's commit then belongs to the edit step that closes, and is not counted as part of the setting.

The exceptions matter. The undo and redo words walk the history, and the keys that send them have to reach the cell's own undo handling while it is in edit. Ending the edit first would commit the text and then undo the wrong thing. I therefore skip the words matched by KXScriptWord::undo and KXScriptWord::redo. For menu commands, the Edit menu's clear, clipboard, undo and redo items all act on the cell editor itself. I treat the range ID_EDIT_CLEAR through ID_EDIT_REDO, inclusive, as cell-editor commands. That depends on the resource IDs in that span being exactly those commands, which I still need to confirm against the resource header. I also need to check that EndEveryCellEdit does nothing when no cell is open and that it does not re-enter the frame.

Tests should cover several cases. Running an ordinary word with a cell in edit commits the cell, and its journal lines come before the word's. The undo word with a cell in edit leaves the cell open. A menu command outside the Edit range commits the edit, while Copy or Undo does not. A setting commits the edit into the step that closes before the setting. A "-help" request also ends the edit, since the call runs before the help check.